The edges test tool always plays the built-in pictures, even when the parent's photo folder holds photos. The game would use those photos instead, so the tool does not show what a family actually sees. Its --placed option is also capped at one below the piece count, so the finished picture can never be captured. The tool should load the parent's photos the way the game does before the first scene is built. Asking for every piece to be placed should give a screenshot of the completed picture, and the tool should report whether the picture counts as completed.

Today startScene seeds the random generator and calls buildFirstScene straight away, so the scene is built from whatever pictures are there by default. The game instead looks in the photo folder and the cache folder through the photo-pictures module. To show the same pictures, the tool has to start that work with platformPhotoFolder and platformCacheFolder before building the scene. The work probably runs in the background, so the tool has to wait for it. I'll loop on photoProgress and call updatePhotoPictures with a short SDL_Delay between rounds. I'll stop once the progress is settled and the number shown has caught up with the number usable. If I stopped earlier, the picture index P could point at a different picture than the game would pick. When the folder is empty, the progress should settle at once with zero usable photos, so the loop ends quickly. I still need to check that photoProgress really behaves that way in that case.

Next is --placed. runEdges clamps it to the piece count minus one with std::min. That keeps one loose piece so there is always an edge to measure, but it also makes the finished state impossible to reach. I won't just drop the clamp. If every piece is placed, measureEdges has nothing to sample, and the motion step would run against an empty board. So when o.placed is at least the piece count, I'll branch off into a separate path. That path places every piece through real clicks, plays 2500 ms so the finishing zoom can end, takes the screenshot and checks the game's completed flag, app.settings->completed[o.picture] == 1. It prints a single "finished" line, shuts the game down, and returns 0 only if both the flag and the screenshot succeeded.

Below that count, placed now goes to placePieces without the clamp. That matches the old behaviour, because the branch already covers every value at or above the count. The header comment must say that the pictures may be the parent's photos and that placing every piece gives only the finished screenshot.

A test should run edges with --placed equal to the piece count and check for the finished line with shown=1 and exit code 0. It should check that a smaller count still produces the edge measurements. It should also run once with photos in the folder, to confirm the loop ends and a photo appears.